The formatting in these headers is out of step with the project's formatter settings. The trailing comments in the SmallArrayProgram struct are one column off from where the formatter puts them. The time_batch declaration wraps at a narrower width than the project now uses. Running the formatter should leave this file untouched, so that whitespace noise doesn't bury real changes in review. No behaviour should change.

Right now the SmallArrayProgram fields name, arrays, last_slot, lengths and algorithms have trailing comments that begin one space further right than the formatter's alignment, which follows the longest declaration. The time_batch declaration puts N on the second line, which only makes sense with a smaller column limit than the one in force. Other headers and sources in the tree carry the same drift: the GridDuelProgram comments, lambdas and arrays broken early, and include order. So this is a tree-wide reformat, not a hand fix. Here I realign the comments to one column and let time_batch carry N on its first line, leaving only B wrapped.

I am not touching signatures, names or comment text. The definition of time_batch in its source file has to wrap the same way, or the two will drift again. It is tempting to also reword or tidy the comments while I'm here. I won't, because that would mix content with layout. No new test is needed. The existing small-array tests, such as the one calling time_batch for every Algorithm, should still pass unchanged, and rerunning the formatter in check mode should report nothing for this file.